Some archives have end records that count a different number of entries than the central directory actually holds, for example when a writer wrapped the count at 65,536. Every entry should still be read, listed, tested and extracted. However, a listing and a test must report the archive as damaged, giving both counts, instead of passing silently. The next change to the archive should then write the correct count.

The directory manager will read every entry up to the end of a single-file directory. When the counted and held numbers differ, it records CountDiffers and CountedEntries. The archiver needs a way to turn that into a message. I'm adding DirectoryDamage(): it returns the formatted ZADirectoryCountWrong text, with the counted number and Directory().Count(). It returns empty when the archive isn't open, there is no manager, or nothing differs. The list command uses it to print to stderr and exit 1.

Today ReportRebuiltDirectory returns early unless DirectoryRebuilt() holds, and also when cancelled. So a count mismatch, which is not a rebuild, would never fail a test. I'm splitting the guard. Cancellation still returns first. Then, for an archive-level report with damage, I raise error 57 through DoProcessFileFailure on FFileName, with fxaIgnore as the default answer. After that the existing DirectoryRebuilt() check runs unchanged. CountDiffers must be cleared wherever Repaired is cleared, meaning the comment setter and a committed update. Tests should cover a wrapped count: list shows all entries and exits nonzero, test fails with the message, and after a rewrite the message is gone.